The fuzz seed generator for the omz and resume targets no longer builds against the reworked seek API. The scan file and seek-point loading have moved off `Scanner` into its recorder. A fixture point's seek point is now exposed as `point` rather than `record`. `WriteOmzSection` reports failure differently than before. The generator needs to compile again and keep writing the same seed files, so the fuzzers start from valid inputs.

`OmzSeeds` currently encodes each fixture point's `record` into a scan header and opens `s.scanFile` on the resulting scan file. It then calls `LoadSeekPoints(s, items)` and writes omz sections through `WriteOmzSection`, treating any result other than 0 as failure. The seek library has been restructured. Other callers now reach the scan file through `s.recorder.scanFile` and pass `s.recorder` to `LoadSeekPoints`. Items and fixture points carry their seek point as `.point`. That is why this file no longer matches.

The fix is mechanical renaming, not a redesign of the seed logic. The scan bytes are still header plus info per point. The omz seeds still encode a copy of each point with `seekInfoSize` rewritten to `100 * i`. For the write check I'm replacing `!= 0` with a plain truthiness test. Elsewhere `ReadOmzIndex` now returns a `platform::Error` that is tested with `!err`, so `WriteOmzSection` probably returns an error type too. I should confirm that it converts to bool, with failure meaning true. I also want to check the rest of this file, for example the resume seeds, for any remaining `.record` or `s.scanFile` uses. There are no new behaviours to test. Running the generator and confirming that the omz fuzzer accepts `a.omz` and `b.omz` without aborting is the meaningful check.